Decoding stream data has no limit that spans a whole document. Each stream gets its own output budget, and nothing else bounds the total. A small file can share one highly compressed stream across many pages, and every use decodes it again, so the work grows quadratically with the file. Decoding done with a document should have a lifetime bound that scales with the file's size. A decode that hits that bound, or fails against it, should use up the rest of the allowance so later streams stop instead of repeating the work.

At present, decode_stream_into sets remaining from limits::decode_output_budget(raw_size) and shares it across the filter chain, so stacked filters cannot multiply one stream without bound. Nothing accounts for work across calls. A stream referenced by every page, or read again during the fallback page scan, inflates in full every time. The document is now gaining an atomic decoded_bytes counter, and limits::document_decode_budget(doc->size) gives the cap, so I will use those. When a document is passed in, I lower remaining to whatever the document budget has left, using saturating_sub.

The charge has to happen on every exit path, so I will use a small RAII struct whose destructor adds to decoded_bytes. Normally it adds the final output size. Charging only the output is too cheap in two cases. First, a decode clipped by the document budget may fail, yet it still did that much work, and the next stream would do it again. So when the document's remaining allowance is what clamps remaining, I charge all of that allowance. Second, the inflater probably returns its input unchanged when output would go past the budget. I detect that by comparing the output with the input: std::equal against raw for the first filter, and the input moved out of data for later filters. In that case I charge the whole of remaining. There is a false positive: a stream that truly inflates to its own bytes would also be over-charged. That is rare and errs on the cautious side. The counter uses relaxed ordering, so concurrent decodes may overshoot a little. That is acceptable for a work bound.

Tests should check three things. First, many pages sharing one large Flate stream stop decoding once the budget is spent, and callers fall back to the stored bytes. Second, a decode without a document is unchanged. Third, a failing decode uses up the remaining allowance.